The file chooser behind File > New and File > Open behaves like a Save dialog. When creating a collection, picking an existing file brings up a "replace it?" question. Create then refuses that file anyway, so the question is pointless and misleading. The Open chooser's button also shows a save disk. The chooser should accept any typed or picked name without asking. Its button should name the command: "&Open" with the open icon by default, or the caller's own label such as "&Create". The tests should check this against the real dialog, not only the scripted one.

Today the real chooser in chooseFile is a non-native QFileDialog in save mode with AnyFile. Save mode is the only way to let the user type a name that does not exist yet. The request carries a bool, overwritePrompt. When it is true, DontConfirmOverwrite is off, so Qt asks before taking an existing file, and the accept button reads "&Create". When it is false, the button reads "&Open" and an existing file is taken silently. The Create command already decides for itself what an existing file means, and the createOverExistingFile test covers that. Qt's replace question therefore only gets in the way and says the wrong thing.

The bool also mixes two jobs: whether to prompt, and what the button says. I am replacing it with a string, acceptLabel. An empty label means "&Open", and any other value is shown as given. The overwrite prompt is always off. This lets the caller name the command, and it removes the prompt the Create command does not want. I considered keeping the bool and only switching the prompt off. That would leave a field whose name no longer matches what it does, and it would keep the button text tied to one of two hardcoded words.

There is one visual issue. Save mode gives the accept button the disk icon even when it says "&Open". For the Open case, I look up the dialog's button box. I take the Save button, or the Open button if there is no Save button, and give it the style's SP_DialogOpenButton icon. A caller-supplied label such as "&Create" keeps whatever icon save mode provides.

In this test file, the existing scripted-chooser tests need the new field. The extension test passes an empty label where it passed false. The cancel test passes "&Create" where it passed true, and it now checks that acceptLabel arrives as "&Create" instead of checking overwritePrompt. Other tests that build or read requests, such as the dialogRequests comparison, probably need the same change. That one should now compare "&Create" and "&Open" at the end of each row.

The new test has to drive the real QFileDialog, because the scripted handler never shows a dialog. It sets the current directory to a temporary folder that holds an existing there.pkx, and it restores the directory afterwards. A zero-delay timer fires once chooseFile enters its modal loop. It finds the active modal QFileDialog, waits for it to be active, and reads the first button of its QDialogButtonBox. QIcon has no equality, so it compares the icon by turning both icons into 16-pixel pixmaps, converting them to images, and comparing those. It then types into the "fileNameEdit" line edit and presses Return. Before pressing Return, it schedules a 200 ms timer. If a QMessageBox is then the active modal widget, the timer counts it and rejects both that box and the chooser, so a regression fails the test instead of hanging it.

The rows cover three cases: Open with a new name, Open with an existing file, and Create with an existing file. Each row asserts four things. The button text is "&Open" or the given label. The open icon appears only when the label is empty. No question box appears. The returned path is the typed name inside the temporary folder, with .pkx added when it was not typed. That last check also confirms that the default extension still applies in the real dialog, not just in the scripted path.